The main window and its startup still carry names that mean nothing to a reader: the window class is called Form1 and its startup step Form_Load. The same goes for the labels and click handlers elsewhere in the UI. Meanwhile the startup code spells out the warnings about another running copy inline as Japanese literals. The window, its startup call and its controls should have names that say what they are. The player-facing texts should live with the rest of the window's design. The messages must not change for the player, so that the code is easier to follow and to keep consistent.

StartGame currently takes a Form1. It prepares the player folder, then switches on the SingleCopyGuard outcome. When another copy runs, it shows a box whose text is a Japanese literal, with folders.data spliced between two lines, and returns false. When the guard is unavailable, it shows a similar box, runs WriteNothing on the store, and carries on. At the end it returns Form_Load(). RunGame builds a Form1 from folders.data and folders.sounds. None of these names says what the thing does, and the message wording sits in startup logic rather than with the window's other text.

I'm renaming the class to MainWindow and its load step to StartUp, and including main_window_layout.h so the texts can come from there. The messages will be built from GameName, OtherCopyRuns and OtherCopyRunsWay, and from OtherCopyUnknown and OtherCopyUnknownWay. The first operand is wrapped in std::string, probably because these are plain character constants and the concatenation has to start from a string. The old literals ended their first line with a newline and started the last with one, so I now put each "\n" in explicitly. I have to check the constants carry no newlines of their own, or the box will gain blank lines. A test should pin the exact text of both boxes, with the folder on its own line, and should confirm that the guard-unavailable path still writes nothing and still starts the game.

The rename reaches past this file. The game_main header's forward declaration and the StartGame signature have to follow. Its comment about running "the window's load" probably wants updating too. The guide-picture code subclasses the window and calls the play and editor handlers, so it needs the new names. The UI test that finds labels by object name has to look them up under their new names, UndoButton and NextButton.